The rux-extract listing today prints only kind, name and size per resource. That is too little to judge how well a pack compresses, and awkward for scripts to consume. Two things are wanted. First, a verbose listing with `-v`/`--verbose` alongside `-l`, giving columns of kind, size, packed size, ratio and blocks, plus a totals line. Second, `--json` with `-l` or `-t`, writing one JSON document to standard output instead of the lines.

Combinations that make no sense should be refused with a clear message. Examples are `-v` without `-l`, `--json` without `-l` or `-t`, and `-v` together with `--json`.

ParseCommandLine runs getopt_long itself. It clears opterr, resets optind and keeps the first problem in a local string. It remembers the first of -h and -V, folds long values above LONG back to their letters, and handles -j by hand. The pack tool's parser carries the same loop almost word for word. Adding two more options to this copy would grow the duplication. Shared code in the cli header now provides OptionScan, which does exactly that walk. So this parser should move onto it rather than be extended in place.

With OptionScan, the loop becomes `scan.Next()` until it returns -1. Unknown and missing-value complaints, and -h/-V, are handled inside Next and never come back to me. -j becomes `scan.Jobs()`, and -O's spelling comes from `scan.Name()`. The local Problem lambda just forwards to `scan.Problem`, so the existing mode-conflict messages and the trailing-argument messages keep their wording and keep the first-problem-wins rule. At the end, `scan.problem()` replaces the local string in the escaped error print. `scan.Answer(out, EXTRACT_USAGE, "rux-extract")` replaces the two -h/-V branches, which it reproduces: usage flushed to out, or the version line.

For the new options, -v gets a short letter in SHORT_OPTIONS and a long twin at LONG + 'v', so it folds to 'v' like the rest. --json has no short form, so it takes its own value, LONG_JSON = 1001, next to LONG_PROGRESS. It is checked before the switch, the way --progress is. Both set fields on ExtractOptions, `verbose` and `json`. Those fields, and the listing code that honours them, belong to the engine side and still need to be in place there. The print header also now lives under engine/, so the include path changes.

The combination rules can only be checked after the loop, because options may come in any order and the mode is known only at the end. --json needs MODE_LIST or MODE_TEST. -v needs MODE_LIST. -v together with --json is refused outright. Since only the first problem is kept, `-v --json` with no -l reports the --json complaint first. That is acceptable, because fixing it leads to the next. These checks run before the resource-file check, so a bad combination is reported as a syntax error even without operands. The usage text gains lines for both options so that --help documents them.

Edge cases to watch: --json with -t must be accepted even though -v with -t is not. -O with --json is rejected, because its mode is MODE_STDOUT. In that case the message goes to err, since toStdout is set, and so does not mix into the data stream. -h given alongside a bad combination still prints the problem first, because the problem check comes before Answer. That matches the old order.

Tests should pin down several things. `-l -v` and `-l --json` and `-t --json` parse cleanly with the flags set. `-t -v`, plain `--json`, and `-l -v --json` each fail with their exact message and a nonzero syntax return. -j rejects 0 and values above MAX_WORKERS with the same message as before. --help and --version still print and return 0. And `-O --json` reports on the error stream.